Numeric argument parsing gives the wrong error message for out-of-range values. A huge negative value that passes `Least` is reported as "Numerical result out of range" and not "Value too large for defined data type". Messages should match gnulib's xdectoimax, so users and tests see the same diagnostics as the reference tools.

Today `ParseNumber` builds the value with overflow-checked multiply and add/subtract. It returns "Value too large for defined data type" when the arithmetic overflows or when V exceeds `Most`, and "Numerical result out of range" whenever V is below `Least`. So the message depends on which side of the range was crossed. gnulib's xdectoimax chooses instead by magnitude: anything past half the int range on either side counts as too large, and smaller misses count as out of range. A large negative number can currently get the wrong message, and a value just above `Most` gets "too large" when the reference would say out of range.

I keep arithmetic overflow as its own case that always says "too large". For a value that misses the bounds, I test V against INT_MIN / 2 and INT_MAX / 2. Tests should cover a large negative below Least, a slightly-too-big positive above Most, a slightly-too-small negative, and true overflow. Callers that match on these strings probably need a check too.